When a question is added to the favourites from the panel, nothing on the page shows that it worked. The panel just closes, and the question's "收藏本题" link looks the same as before. The link should change to "已收藏" followed by the chosen category, and the main window's status line should say the same. That way the user can tell the question was saved, and under which category.

Right now the GUI test for adding a favourite picks "易错试题", clicks Button95, and only checks that the panel is hidden. There is no feedback on the paper itself. The new caption comes from favouriteDoneCaption: it reads "已收藏", plus the category in full-width parentheses when one is given. The page script rewrites the text of the link, or of its span, in place. The link itself stays, so 删除 still works. The id and the caption are passed in as JSON-quoted strings, so neither is read as script. The main window also sends the paper's onStatus text to the status bar.

The test should pin down two things after the panel closes. First, the collection link whose href contains "&tmid=<firstId>&end" reads the caption with the category. This needs QTRY_COMPARE, because the page script runs asynchronously. Second, the status bar's current message is the same caption. I match the link by its href rather than by position, because the paper holds several questions. I need to include QStatusBar.